Reading and writing rows through a table handle is slow on hot paths. Every keyed get rebuilds its SQL text and looks it up by string. Every row write allocates heap strings for decimal and date fields and copies them into SQLite. Both should become much cheaper, with the same results as today.

Today `TableHandle::get` builds the full WHERE clause with QStringList joins on every call, then hashes that string in `prepare`. `bindRow` turns each Decimal into a std::string and copies it into a QByteArray, and dates go through `isoDate`. SQLite then copies the text again with SQLITE_TRANSIENT. When the `Stmt` destructor runs, it resets the statement and also calls `sqlite3_clear_bindings`. I'll let the database look statements up by an (owner, kind) key so the SQL is built only on a miss. I'll also format decimal and date text into a per-handle buffer of fixed 64-byte slots and bind it with SQLITE_STATIC.

Static binding needs the buffer to stay alive and unchanged until the statement is reset. So `bindRow` loses its const, and the buffer must not move between binding and the step. It is resized at the top of `bindRow` and only written inside it, so that holds. It is still worth checking that no caller runs `bindRow` twice on one handle before stepping.

There is a question of what `clear_bindings` is for once this lands. Clearing the bindings before the cached statement is handed out again is not needed if every user binds every parameter. Only that invariant makes it safe to drop the call, so I'll write it down in the `Stmt` header. The destructor's reset also ends SQLite's use of static text before the buffer can be reused.

The kind numbers use 64-wide bands, so key indices must stay below 64. Each slot must hold the longest Decimal that `toChars` can produce.

Tests should check that decimals and dates round-trip exactly, including zero dates written as NULL. They should also check that repeated gets with different key values return the right rows, and that writing several rows in a row does not leave stale bound text behind.